When a draw repeats the same set-up, each band's pixels are kept so they can be replayed. Today every pixel is stored with all its varyings, 16 bytes each. With several varyings a band's room therefore holds few pixels, and most bands go unkept. Store pixels more compactly so more bands can be replayed, while keeping the output bytes identical.

Right now the row loop in Rows computes each varying as (b0·vq0 + b1·vq1 + b2·vq2)·scale. It stores the results in the queued pixel's TexCoord, and the queue records those floats per varying. Each varying costs 16 bytes in the record, so as the count grows the limit drops and bands stop being whole. I'd rather record the triangle pointer plus one packed vector of b0, b1, b2 and 1/q per pixel, and rebuild the varyings on replay. The replay must use exactly the same operations in the same order, so the bytes match the reference path. That is why the arithmetic goes into a shared always-inline Interpolated used by both the rows and the replay. With a single varying, keeping the input is smaller, so byWeights applies only when varyings exceed one.

In the row, I pack the weights with unpacklo/movelh and call Note only when Recording(). Note must run right after Add, since it writes to slot count_-1, and before any Flush. The record layout and limit in DrawBands change too. The test should cover replays of one-varying and two-varying draws, and bands beyond the room, and check the bytes against the reference.